Cookie values that contain control characters, such as a lone carriage return, a NUL byte or DEL, currently pass through both the Set-Cookie collection and the cookie merge unchanged. When such a cookie is sent back it can split the outgoing request's header block. Cookies like these should be dropped entirely. Tabs inside a value must still be kept.

Right now `collectSetCookies` cuts each Set-Cookie value at the first ";", trims it and skips it only if it is empty. `mergeCookies` skips items that end with the deletion mark or trim to nothing. Neither looks at what the characters are. A line like "Set-Cookie: a=1\rX: 2" keeps its bare "\r" inside the cookie, and a sent text holding "\r\n" inside an item is echoed straight into the merged result. I'll add one check for characters below 0x20 other than tab, plus 0x7F, and use it in both places. The merge needs it too, because the sent text can hold bad items that never went through the collection step.

I'd rather drop the whole cookie than strip or escape the bytes. Stripping would quietly turn it into a different name=value pair that the server never set. Tab stays allowed because it is ordinary whitespace within a value. The collection tests should pin down a bare "\r" inside a line, an embedded NUL, and a tab that survives. Building that input needs a std::string literal, since the NUL would end a C string early. The merge tests should cover an item with "\r\n" in the sent text and a DEL in the received text, with the clean item still coming through.